The `Dinero` money type still uses an English interface: `parse`, `isZero`, `isNegative`, `fromWhole`, `truncatedWhole` and similar. The rest of the 834 code is named in Spanish (`Vale`, `casilla`, `Resultado::falla`, `formato834::leer`). Call sites read as a mix of two languages, which makes the validation and calculation code harder to follow.

The type's public names should be in Spanish to match the rest of the code. Behaviour must not change: same parsing, rounding, sign and zero semantics, and the same overflow checks.

In this validation file, `Dinero` is used through `isNegative` (inside the local `abs` helper), `parse` (inside `esNumero`, after stripping parentheses and commas) and `isZero` (for the zero cheque number check and the importe comparison between boxes 180 and 146). I am renaming the class members in the header. The members and their new names are `parse`→`analiza`, `isZero`→`esCero`, `isNegative`→`esNegativo`, `fromWhole`→`deEntero`, `fromUnits`→`deUnidades`, `units`→`unidades`, `truncatedWhole`→`enteroTruncado`, `roundedWhole`→`enteroRedondeado`, `rounded`/`truncated`→`redondeado`/`truncado`, `roundedTo`→`redondeadoA`, and `kScale`→`kUnidadesPorSol`. After that, every caller has to follow or it will not compile. That includes this file, the save/DET code (`val`, `fueraDelDetalle105`, `valorAlmacenado`, `registrarNumeroOrden`), the request reader and the calculation module.

I am doing a straight rename rather than keeping English aliases alongside the new names. Two names for the same operation would keep the mixed style alive. Because every call site is updated together, the compiler will flag any caller I miss. The save code also has an `errorText` call; while I am there it becomes `textoError`, and that function's definition and any other callers still need a look.

The semantics do not move, so the existing tests are the contract. They should still pin down these cases: a parenthesized or comma-grouped number counts as numeric, a cheque number of zero is rejected, and a nonzero box 180 above 146 gives the informational overpayment notice.